The forms runtime's free functions and static helpers use PascalCase names, such as ShortcutText, BuildMenuBar, PreTranslate, Run, End, AllForms and FromWindow. Member functions are already snake_case, like menu_text and create_window. The public API should use one snake_case convention so callers aren't left guessing which style a given function follows.

In this file, ShortcutText formats a shortcut as "Ctrl+…". MenuItem::menu_text calls it to append the shortcut after a tab. BuildMenuBar returns nullptr when the form has no menus. The file comment also refers to PreTranslate by name. Around them, the members are already snake_case (reset, caption, update, menu_text), so the free functions are the odd ones out. I'm renaming them to shortcut_text and build_menu_bar and updating the comment to say pre_translate. Behaviour stays the same.

This is a rename across the whole runtime, not a per-file fix. The menu header's declarations need the new names. Form::create_window calls build_menu_bar. The runtime header renames run, end, pre_translate and all_forms, and the form code renames from_window, raise, ending, hidden_owner and the twips and picture helpers. I'm not keeping old-name aliases, so any caller still using PascalCase, such as tests or sample programs with their own message loops, will fail to compile and needs a look. A check that running shortcut_text still gives the same text, for example "Ctrl+S", is enough.